Opening a file blocks the window until the whole file has been sampled. The window only stays responsive by processing events inside the load, and closing it has to be deferred until the load ends. The lesson should open at once and grow in the background, so the user can play sentences as they are found and close the window at any time. The window tests still need to see a fully loaded lesson before they check it.

Today OpenFile calls LoadAudioFile with a loader that runs LoadLesson to the end, pumping QCoreApplication::processEvents from its progress callback. closeEvent ignores the close while Report().busy and sets closeRequested_, and OpenFile closes afterwards. I am moving the window to OpenAudioFile with StartLesson. It returns once the file is open, and the sampling then continues on the repeater's load timer, with Report().loading true until it finishes. closeEvent will just call CancelLoad. This breaks the tests: after OpenFile they expect sentenceCount, the status text and the transcript to be final right away.

The tests have no running event loop driving timers, so I am giving the window fixture a helper that opens the file the same way. It then calls Timer_loadTimer repeatedly while loading is set, sleeping 1 ms between passes, with the loop capped at 60000 iterations so a load that never ends cannot hang the suite. It processes events once at the end and returns OpenFile's result. A file that fails to open never starts loading, so the helper still returns false at once. Every test that opened files through OpenFile now uses this helper, including the broken-file cases.